The patient-search tests have two problems. The patient with more than six words in the name (code 15) also contains MARIA and DA. It therefore turns up in the "aria", "ria d" and "maria da" cases, which are about other patients, and any change to that name ripples into unrelated expectations. Also, in the every-write test, the check that names stay as typed expects patient 13 to read "joão da costa". It runs only after patient 13 has been renamed to JOSÉ NOVAIS, so it cannot hold. The tests should be independent and correct.

Patient 15 exists for one reason: its name has more words than the search table indexes (six), and it must still be found by any of them, including the seventh. Its current name, MARIA DA GLÓRIA DOS SANTOS DE SOUZA E BRAGANÇA, shares words with patients 1, 11 and 14. So the substring cases "aria" and "ria d" carry 15 in their expected lists. The upgrade test, which appears to load the same patients into an older database, also counts three hits for 'maria da'. These expectations describe the long-name patient by accident, not by intent.

I am giving patient 15 a name that shares nothing with the MARIA patients but keeps the shape that matters. HELENA DE FÁTIMA DOS REIS DE LIMA E BRAGANÇA still has more than six words. It keeps an accented letter (Á) and the accented last word BRAGANÇA, so the "  bragança  " case with surrounding spaces stays valid. Its own cases become "fatima braganca", which spans an early word and the last one, and "reis lima e bra", which has several words ending in a partial seventh-or-later word. "aria" then expects only {14, 1, 11}, "ria d" only {1, 11}, and the upgrade test's 'maria da' count drops to 2. I also need to check that "da maria" and "maria xyz" still expect nothing. Nothing else in the patient list should start matching HELENA, FATIMA, REIS or LIMA, but I will grep the other expectations to be sure. I prefer this to keeping the name and adjusting every overlapping list, because the point is that the long-name case stops leaking into the others.

The second problem is ordering in EveryWriteIsFollowed. The test sets patient 13 to 'JOSÉ NOVAIS' and inserts 16 as 'JOSEFA NOVAIS'. Only then does it assert that patient 13's NOME is still "joão da costa". That assertion contradicts the update just before it. It belongs at the point where 13 still carries the lowercase name written earlier in the test, right after the searches for "912345678" and "pereira".

The row-count comparison between PACIENTES_BUSCA and PACIENTES moves with it. I am placing both together before the rename block so they check the state after the earlier writes, and the later part of the test is left to the new-name searches. The count parity might also be worth checking once more at the end. Moving it keeps the "state after earlier writes" checks grouped, and the final "jose novais" search already shows the new rows are indexed.

What the tests should pin down, then: a name longer than six words is found by its later words and by a partial last word. Substring searches on MARIA return exactly the MARIA patients. The search table has one row per patient after the earlier writes. The stored name keeps the case it was typed in. After the rename, the new words find 13 and 16 and the old ones no longer do. The upgrade test should still give the same codes on both runs, with the corrected count of 2.